When the chart data model reports an update, the view hands it to its data interpretation while holding its own lock. Along the way the series it touches can announce their own changes. So listeners may be called while the view's lock is held, and one model update can reach the chart several times. The view should announce each update exactly once, after its own bookkeeping. If the interpretation fails partway, the view must be left as it was, so later changes are still announced and a failed reload does not leave it batched.

Today `ChartDataView::update` takes `host::Lock` on `mutex()` and switches on `u->message`, calling the matching `DataInterpretation` method: `changeValue`, `addRow`, `removeColumn`, `reset` and so on. After the switch it sets `changed = false`, with the comment that the data moved and the chart must always be told. The announcement itself probably happens below, once the lock is released. Only the `RESET` case has any failure handling. It saves `isBatched`, sets it for the reload, restores it if `di.reset` throws, and sets `reset` only after a successful reload. An unknown message simply returns.

The problem is what happens inside the interpretation calls. They update series, and the series, as far as I can tell, decide whether to announce by looking at the view's `changed` mark. While `changed` is false during the dispatch, every series that takes new data sees an unannounced state and announces on its own. That runs listener code under our lock and can notify the chart several times for one model update. I still need to confirm how the series read the mark, but the flag is the obvious way to silence them.

So I will set `changed = true` before the switch and remember the old value in `was`. Every nested announcement is then suppressed, and the existing `changed = false` after the switch leads to the single announcement. I prefer this to a separate "updating" flag or to passing a quiet mode into each `DataInterpretation` method. The mark already means "already changed, nothing to announce", so reusing it keeps the series code untouched.

Every path that leaves without announcing has to undo the mark. Otherwise `changed` stays true and later edits go unannounced. The `default` case restores `changed = was` before returning. For failures I wrap the whole switch in one try/catch instead of the reset-only one. The handler restores `changed = was`, restores `isBatched = saved` only when the failing path was the reset, and rethrows. That means `reset = true` now has to be set before `di.reset` runs, so the handler knows batching was touched. On success the value is the same as before, because `reset` is still true after the break. For the other messages `reset` stays false, so `isBatched` is left alone. The old lines for the reset case go away, since the outer handler covers them.

Tests should check several things. A single value change produces exactly one notification to the chart, and no listener runs while the view's lock is held. An unknown message produces no notification and a later change is still announced. A throwing interpretation, whether it is a reset or an ordinary change, leaves `changed` and `isBatched` as they were, so the next update is announced normally. The window tests around the axis selector also need care. They poll `isVisible()` on the selector dialog, and those reads should probably happen on the dispatch thread so they do not race with the UI.